The test checking that analytics hits wait while the collector is down and survive a restart gets its "down" collector by starting a fake backend and immediately destroying it. That port can be reused before the test dials it, so the test is flaky. It needs an endpoint that reliably refuses connections.

Today the test builds a FakeBackend in an inner scope, copies its "collect" URL into deadURL, and lets the backend be destroyed. The test then assumes nothing is listening at that address. Nothing guarantees that. Once the socket is closed the port goes back to the OS, and another test or process running in parallel can bind it. The dispatch might then reach a live server, or hang on a half-working one, instead of returning ZAIDispatchResult::Error. The pending count of 1 would then fail for reasons unrelated to the code under test.

I want a FakeBackend::ClosedPort object that keeps hold of the port for the whole scope, so connections to it are refused rather than left to chance. If that helper isn't there yet, it has to be added alongside FakeBackend. The ZAI is created straight from down.url("collect"), so the dead URL no longer needs a separate string variable. The clientId declaration in that prologue also goes. I still need to confirm that nothing later in the test depends on it. The test's assertions stay the same: dispatchAndWait returns Error and exactly one hit stays pending.